The key-decoder fuzz target no longer builds because the decoder's types and its Escape time-out constant have moved into a `terminal` namespace. The harness still refers to them by their bare names. It needs to compile against the namespaced API again, with unchanged checks, so the fuzzer keeps exercising key decoding.

The fuzz entry point splits its input into bursts. It feeds each burst to a `KeyDecoder` and checks that there are never more keys than bytes. It then flushes with `kEscapeTimeout` and requires that nothing stays pending. Last, it compares a split decoder against a whole decoder, with every pause at `milliseconds(1)`, which is below the time-out. The file names `KeyDecoder`, `Key` and `kEscapeTimeout` unqualified. Those names probably now live only as `terminal::KeyDecoder`, `terminal::Key` and `terminal::kEscapeTimeout`, so the unqualified uses fail to resolve.

I could add a blanket `using namespace terminal;`, or using-declarations near the top. Instead I qualify each use explicitly. That keeps the harness honest about where the names come from and avoids pulling the whole namespace into a file that also uses `fuzz::check` and chrono names. The logic stays exactly as it is: the same bursts, the same pauses and the same invariants. Only the names change. Other parts of the file, such as the signature of `check_keys` and the comparison code after this loop, probably mention `Key` too and still need a look so everything builds. No new test is needed. The fuzzer building and running its existing checks over the corpus is the confirmation.